Training always runs on whatever device the app picks for itself: the first GPU when the engine reports CUDA, otherwise the CPU. Users can't force a CPU run, pick a different GPU, or train on all their GPUs at once. Also, pressing Start asks the engine whether CUDA exists, and that answer can take a while, so the click can stall the interface. Users need a Device choice in the configuration tab. It should offer Auto, CPU, each GPU the engine reports, and all GPUs together when there are several. Starting a run should never wait on the GPU check.

Today start_training in the main window picks the device inline. It calls engine_cuda_available() and passes "cuda:0" or "cpu" into training_params. That call blocks on a background Python probe that only answered yes or no. So there is no user choice, and the GUI thread can wait on the probe. The probe now reports a device count, and engine_cuda_devices_if_known() gives that count without waiting. With both in place, the config tab can own the choice, and start_training just reads selected_device().

In the config tab I'm adding a device combo to the model group, below the run name. It always starts with Auto and CPU, and each item's data is the string the engine receives. I won't query the probe during setup, because it may not be finished. Instead a QTimer polls engine_cuda_devices_if_known() every 300 ms and stops once it gets a value. When the engine package is missing, that value is 0. set_gpu_count rebuilds the list. It first removes everything past the first two items, so a repeat call doesn't duplicate entries. Then it adds one item per CUDA device, with data "cuda:N". When there is more than one GPU, it adds "All GPUs", whose data is the engine's comma-separated index list, such as "0,1". Auto stays the default. Resolving "auto" into a real device has to happen when the run starts, off the GUI thread, and that code still needs a look.

Edge cases: a selection made before the GPUs appear keeps its index, since only items past the first two are replaced. A count of 0 leaves just Auto and CPU, and a count of 1 adds no "All GPUs" item. Tests should pin down the following. set_gpu_count(0), (1) and (2) produce the expected items and data strings. Calling it twice does not duplicate items. selected_device() returns "auto" by default, and returns "0,1" once "All GPUs" is chosen.